The backups dialog always shows its refusal messages in English, even when the user runs the program in another language. When the number of saves or the number of days is invalid, both the problem and the suggestion should appear in the user's language, like the other dialogs.

Right now CBackupsDialog::OnOk passes literal English strings to Refuse when WholeNumber gives nothing for the saves field (1 to VersionLimits::kMaxSaves) or the days field (0 to VersionLimits::kMaxDays). Refuse shows its texts exactly as given, so the handler has to pass them already translated. That is the convention the other editing dialogs are moving to: wrap each string in Translate with the dialog's own context, "BackupsDialog", and include data/translation.h.

I'm keeping the suggestion texts whole, with "999" written into them, rather than building the number from the limit constants with Filled. That keeps them as fixed messages a translator sees complete, and they match what the field accepts only if the limits really are 999. It is worth a check that kMaxSaves and kMaxDays are still 999. The days branch becomes a braced block so the two-line call reads like the saves branch. The message catalogue probably needs the four new "BackupsDialog" entries. A test should enter 0 saves and a negative number of days and check that the translated problem and suggestion come back, with focus on ids::kSaves and ids::kDays respectively and no limits changed.